When a practice rebuilds a missed four-line sum, its top line is probably lost and it is not marked Diabloish. Repeated questions should be the same question: all four lines in order and the right difficulty. Otherwise a Diabloish sum comes back as an easier one.

`drill::ProblemOf` turns a stored fact, an operation and its lines from top to bottom, back into a `drill::Problem`. The test already checks a three-line sum, `{'+', {30, 5, 12}}`. Its lines fill `ThirdOperand`, `SecondOperand` and `FirstOperand` in that order, and it comes back as `Hard`. I probably never extended that mapping to a fourth line. Then `{1000, 30, 5, 12}` would lose its 1000 or shift its lines, and its difficulty would stop at `Hard` instead of `Diabloish`. I want the same rule to carry on: the first line goes to the highest operand and each following line goes one lower. A count of four then means `FourthOperand` and `Diabloish`. I prefer this to a separate branch for four-line sums, because one rule keeps two and three lines behaving as they do now.

The new check sits next to the three-line one. It asserts `FourthOperand` is 1000, `FirstOperand` is 12 and difficulty is `int16_t(drill::Diabloish)`. Those two operands pin both ends of the order. The difficulty shows the line count sets the level. I still need to look at how `ProblemOf` derives difficulty from the count, and at whether anything else that stores facts caps them at three lines.